Every air-log message today only goes into the console's on-screen log, which is cut back whenever it grows too long. Once a line scrolls out or the program exits, it is gone, so there is nothing left to look back at after a problem on air. Each stamped line should also be appended to a log file in the station's working folder, with the file kept to a bounded size, and echoed to standard output for whatever supervises the process. Logging must never hang or kill the station, and the on-screen log must keep working as it does now.

Right now AddToAirLog stamps the message with FormatDateYMD and FormatTime behind a leading space, ends it with "\r\n", and puts it in front of console.txtAIR. When that text passes kLogLimit (2048) it is cut to kLogKeep (2000). That cut is the only history there is. It never reaches disk or the process's output, so older lines are simply lost.

I'll keep that on-screen path as it is and add two outputs before it. The first is an append to station.file("station.log"). I'm using raw open/fstat/write and not an ofstream because I need control over how the file opens. With O_NONBLOCK, a FIFO left at that path can't stall the station waiting for a reader. Checking S_ISREG after fstat means a directory, device or pipe is closed and skipped. To bound the size, I check whether a non-empty file would go past the cap with this line. If so, I rename it to the same name plus ".1", which replaces any older copy, and reopen. If the rename fails I truncate in place. If that also fails, the line is dropped, so the cap still holds. The condition only applies to a non-empty file, so one oversized line going into an empty file is still written whole. Writes loop over partial results and EINTR.

The second output is standard output, and a closed pipe there would normally deliver SIGPIPE and end the process. Ignoring SIGPIPE for the whole process would be simpler, but it changes behaviour for every other part of the program, probably including the HTTP clients. So I block SIGPIPE for the calling thread only during the write. Then I drain any SIGPIPE that became pending with a zero-timeout sigtimedwait, and restore the old mask. The echo goes through a sink on Station, logSink, which defaults to this stdout writer so tests and other front ends can replace it. The sink gets the line without the leading space and the trailing "\r\n". Both file and sink calls sit inside a try/catch, because path handling or a replaced sink could throw, and the on-screen update must still happen.

Other changes follow. The header has to declare the file-append and stdout functions and the size cap. Station's header has to include it and carry the logSink member with that default.

Tests should cover these cases:
- The file gains each stamped line with its CRLF.
- A write that would exceed the cap moves the old content to ".1" and starts fresh, and a second rotation replaces ".1".
- An oversized line into an empty file is kept.
- A directory or FIFO at the log path is skipped without blocking.
- The sink receives the trimmed text.
- Writing to a stdout whose reader has closed returns without ending the process.
- txtAIR still gets the line prepended and cut to 2000 past 2048.